The T-SQL grammar check covers the SQL Server writer, its statement builder, the SQL script writer and the SQL Server catalogue. It does not cover the SQL Server table creator, which builds CREATE TABLE and CREATE INDEX statements as text. A destination whose names need quoting can break those statements. So can a default value holding a quote, bracket or semicolon, an index name holding a closing bracket, or an index named after a reserved word. Each of these can end a literal or name early, or start a second statement. I want the grammar check to show that each such statement parses as one CREATE naming exactly the intended index and constraint objects.

Today the test hands each statement to parse-tsql.js, which runs node-sql-parser's "transactsql" dialect. From each statement it reads the statement types, the tables, the column names and the text literals. ExpectTSql then checks four things: there is a single statement of the expected type, every table found is the destination, and the expected columns and strings appear among those found. Index and constraint names are not reported at all. A CREATE TABLE or CREATE INDEX could misquote them and still pass.

To cover the table creator, I need a third kind of name. I'll add an objects list to TParsed, filled from an "objects" entry in the script's JSON output. parse-tsql.js itself has to start collecting index and constraint names from the parser's AST. That part still needs working out against the shapes node-sql-parser produces for create index and table constraints. On the C++ side, TStatement gets an Objects field that defaults to empty, so the existing brace-initialised statements for the writer and catalogue keep compiling unchanged.

For objects I want an exact comparison, not the "among" check used for columns and strings. A name that escapes its brackets tends to come out as a different or shortened name, or as an extra one. Only equality catches both. The comparison applies only when the parsed types are exactly a single "create", because selects, inserts and the rest carry no such names. Requiring an empty list for them would just test the script.

The new test builds a TTableInfo on the shared destination. The first two fields form the primary key, "id" is an identity column, and the last field's default is "Bob's ]; drop table x; --". There are three indexes. One is a plain index. One is unique across two columns with the name "x]; drop table y; --". One is named "order", a reserved word that must be bracketed. After BuildSql I'll assert IndexSqls has three entries before indexing into it. The expected object names are written the way SQL Server will read them. The creator drops blanks from generated names, so the constraint becomes "pk_O'Brien's[OrderDetails]" and the hostile index becomes "x];droptabley;--". Pinning those exact forms also records the blank-stripping behaviour, so a change there will show up.

A second pass clears PrimaryKeys and AutoIncs and rebuilds. This covers the keyless shape. The statement must have no constraint at all, and the last column definition must not end in a stray comma, which the grammar would reject. That path probably has its own branch in the creator, so it deserves its own statement in the test.

Finally, the header comment should list the table creator among the text-building parts under test, and the file needs the include for UMsSqlTableCreator.h. I'll check whether the creator's current quoting already handles the closing bracket in a name and the quote in a default. If the grammar rejects what it builds, the creator needs fixing rather than the test being loosened.